The data viewer's loaded bytes belong to a tag entry and are read through an open file that is positioned with seek and then read, so probing code and callers have to hold a mutable file and the entry. I want the viewer to own the loaded data and read from any byte source at a fixed position. A failed load should never show stale bytes, and before anything is loaded the ASCII view should say so instead of showing an empty line.

Today TagData::load takes a File&, calls seek(start) and then read into a vector of min(length, kMaxBytes) bytes, and trims that vector to what arrived. Because it reads aside, a read error leaves the old bytes_ in place. So after a failed load the viewer still shows the previous tag's data. asciiText also cannot tell "nothing loaded" apart from "loaded zero bytes". Entries currently load their own data through loadData(file). Since TagEntry is moving to ByteSource::readAt with an explicit position, I'll switch TagData to a const ByteSource& and readAt(start, ...). That drops the seek and the mutable file state.

A load now clears bytes_ and sets loaded_ first, so a failure leaves an empty buffer, not stale data. asciiText returns "ERROR" only while loaded_ is false. I'll add an overload taking a TagEntry that uses startAddress() and dataLength(), so callers stop copying those out by hand. The probe has to build its own TagData. Tests should pin three things: "ERROR" before any load, that the size is capped by kMaxBytes, by the length and by the source's end, and that a second load replaces the first.